When the user's runtime folder from XDG_RUNTIME_DIR belongs to them but is open to others, the program skips it entirely and falls back to the shared temporary folder. It should use a private subfolder inside that runtime folder instead, so lock files and the instance socket stay in the session's own folder.

Today PrivateFolder accepts $XDG_RUNTIME_DIR only when it is an absolute path to a real directory owned by geteuid() and its mode has no group or other bits. If it is owned by the user but open to others, the code drops straight to "tallywick-<uid>" in TempFolder() and then to "run" in StateFolder(). That throws away a folder that is plainly the user's. I plan to keep the ownership check and split the permission check. A private runtime folder is returned as it is. An open one gets "tallywick" inside it, made private through MakePrivateFolder, which already rejects links and folders owned by others. Only if that fails do we fall through to the temp and state fallbacks. I won't chmod the runtime folder itself, because it belongs to the session.

The header comment has to describe this new order. The tests also need rework. The FileSystem test should check that an open runtime folder yields runtime/tallywick with mode 0700. The squatted temp-name case should then run with XDG_RUNTIME_DIR unset. Likewise, the single-instance test that made the runtime folder 0777 to force the temp path should unset the variable instead, since that folder would now be used.